Small deflated entries are about to be inflated in memory with a different decompressor and checked against their declared size and CRC before anything is written. The existing damaged-data test only flips a bit. That makes the deflated data fail to inflate, so it never checks that a deflated entry whose data is intact but whose stored CRC is wrong still fails. Such an entry must fail with a CRC error and leave the installed file untouched.

Today damagedDataKeepsInstalledFile writes one entry, either stored or deflated, and flips a bit in its data. The stored case relies on the CRC check. The deflated case fails earlier with "could not inflate". With the new in-memory path, a deflated entry that inflates cleanly but does not match its CRC makes inflateInMemory return false. The entry then falls back to streaming, which should report the usual "CRC error". Nothing covers that fallback, so I want a third row: a deflated entry with intact data and a wrong declared CRC. I expect the logged text to be "CRC error" and the old "installed" content to stay in place.

To corrupt only the checksum I need a helper like setDeclaredSize. It has to write the field in both the local header and the central directory record, because libzip may read the CRC from either. The CRC sits 8 bytes before the size field in each header, at offsets 14 and 16 instead of 22 and 24. So I factor the shared byte writing into a helper in an anonymous namespace and add setDeclaredCrc on top of it. I add a wrongCrc column rather than a separate test, so the existing assertions on the installed file cover the new case too.